The Dora Varezore Duvu partner appears in the partner list, but it is still a placeholder with no class behind it. Its integration never loads, and the whole-program fixtures never switch it on. The partner should be built like the other partners. The test fixture should enable it with its access keys, so the start-up and question tests cover it the way they already cover the other integrations.

Today the fixture's writeSettings stores settings for Compound Direct, POS Works, Minfos, the Fred NXT Office integration under the Integration/FredNxtOffice keys, RxOne and the cloud login. Nothing is stored for the FredNxtApi partner. While the partner list still gave it notYet(), that did no harm, because no object was ever made. Once the list makes it with made<FredNxtApi>(), the handler probably registers a "frednxt" integration. The surrounding tests expect that key among the integrations and expect one more "false" answer, at 23, when the peer asks its questions. For the partner to be enabled and fully configured in the fixture, the settings need Integration/fredNxtApiEnabled set to true, plus its two access keys: the sixty-day one and the Tavrin Pro one. I use fixture values and keep the lower-camel key names that the class probably reads. Those names still need checking against FredNxtApi.

The fixture takes no URL for this partner. The reason is that, by the class's design as I understand it, the partner sends nothing at start, so no fake server is needed. I want to check that this is really so. If it isn't, the tests would try to reach a real host. The comment above writeSettings lists what each partner is given, so I add a clause for this one there. The tests should pin down that "frednxt" appears in the integrations list, that the answers now include 23, and that no prescription or invoice polls happen.